The logger state struct has a fixed order of named fields, starting with the mutex, and its 64-bit counts are relied on. Other code and the zero-fill-at-load comment depend on both. Nothing enforces this today. A reordered field or a target with a narrower size_t would build cleanly and misbehave later. The build should fail as soon as either assumption stops holding.

Today ovrn_logger declares mutex, file_path, file_handle, io_buf, io_cap, max_file_size, max_bak_num, cur_file_size, cur_bak_num and io_used, followed by the atomic pid and utc_offset. The global instance is zero-filled at load, and the comment notes that a zeroed mutex is the default static initialiser on this libc. The contract is that the named fields stay in this order with the mutex first, and that any later additions go after them. That contract lives only in people's heads. I want it checked at compile time, so a careless reorder breaks the build and not the runtime. I'll also do the same for the exception handler's struct so the two stay consistent. That file gets explicit per-field labels on its constinit initializer.

I'll use static_assert on offsetof, which needs stddef.h. The checks are that the mutex sits at offset 0, followed by a strict chain of "less than" comparisons along the named fields. I won't pin exact offsets, because padding and field sizes differ by ABI, and only order and the leading mutex matter. A separate assert requires sizeof(size_t) to be 8, since the counts are meant to be unsigned 64-bit. That assert only covers the width of size_t, so it probably holds only if those fields are actually size_t, and I need to confirm that. The struct contains std::atomic members, which may make it non-standard-layout. offsetof on such a type is only conditionally supported, so I need to check that it compiles without -Winvalid-offsetof complaints under our flags. The compiler is the test. Swapping two fields locally should stop the build.